The HTTP test server can send a fixed reply, cut it short, pause or stall, but it cannot simulate a server whose header or body never ends. That leaves the client's guards untested: its response-header size limit and its handling of replies that keep arriving. The test server should be able to stream a reply endlessly until the client disconnects or the server stops.

Today serveConnection sends the reply with sendReply and then optionally stalls until the server stops. A reply is a finite byte string, so there is no way to hand the client an endless header. I want the client's kMaxHeaderBytes check in readHeader to be triggered by a real stream. I also want to cover the case where the data stops mid-line, which the client now rejects instead of accepting the status. So HttpReply gets a repeat string, sent in a loop after the normal reply. Looping over sendAll would block in send once the client stops reading, and the server could then never shut down. Instead I poll on both the socket and stopRead_, and send with MSG_DONTWAIT and MSG_NOSIGNAL.

The loop returns on a stop signal, on POLLERR or POLLHUP, and on any send error other than EAGAIN or EINTR. It continues when poll returns EINTR. The offset wraps modulo the chunk size, so a partial send resumes mid-chunk and the stream stays continuous. An empty repeat skips the loop entirely, which avoids a modulo by zero. A test should check that an endless header makes the client fail with "Response header too large". It should also check that the server still stops promptly while a client is connected.